When a sequencer plan runs through the camera, the camera window's run-end words describe only the last row's capture, not the whole sequence. They should give what the sequence as a whole saved, "10 frames saved" here. On Abort they should read like a capture run's Stop: "Stopped after 3 of 10 frames", with the camera's state light showing unavailable. The camera window should tell the user what the sequence did.

The sequencer drives the camera one row at a time. Each row probably ends as its own capture run, so the camera window's run-end text probably gets set from that row's count alone. The sequencer panel says "Sequence done" and the files are right, but the camera side of the report is only partial. What I want is for the run-end words to cover the whole plan across every repeat. On Abort they should follow the wording a normal Stop uses, with frames saved so far set against the plan's total. The state should show NSStatusUnavailable, as a stopped capture run's does.

This needs the sequence to carry its own running total and planned total into the camera controller. The controller's per-run count cannot be trusted here. The unit tests for the plan should pin the exact strings: "10 frames saved" after a full two-repeat plan, and "Stopped after 3 of 10 frames" plus the unavailable state after aborting in row 3. A journey test should check the same wording end to end. The exact wording for JPEG + RAW bodies, which count files beside frames, still needs a look.